The register map window has a few gaps. A long read keeps going after a bus error even with Stop on Error on, and auto-refresh keeps cycling through errors indefinitely. The chip-ID banner only updates from the explicit check, even when a plain read or refresh has just read that register. Writes made to the same device by other commands never show up in the open map, so it shows stale values. Reads and refreshes should stop at the first error, refresh should switch itself off, and the banner and map should follow what actually reached the bus.

Right now `readRuns` goes through `busCommand` with a lambda that calls `registers::readRuns` without any way to stop, so a multi-run read finishes even after the debug log has flagged an error under Stop on Error. `refreshTick` calls `core::runBusCommand` directly and ignores the result. It then calls `model_->valuesChanged()` and `showSelectedFields()` and always restarts the timer. The chip-ID banner is set only inside `checkChipId`. Nothing in the window learns about bus traffic it did not start itself.

For stopping, I route plain reads through `bulkCommand`, which holds a `trace::DebugLog::BulkAction` and passes `registers::readRuns` a stop check built on `bulk.stopped()`. The refresh tick reads a single run, so it does not need the check inside the read. I hold a `BulkAction` myself inside `runOwn` and look at `stopped()` afterwards. If it is set, I uncheck `refreshBox_`, say "Refresh stopped at the error" and return without restarting `refreshTimer_`. Before that I still call `showChipIdRead` and `afterValuesChanged`, so the values that did come back are shown. I use `afterValuesChanged` instead of calling the model directly so the refresh also keeps a live comparison current and leaves a row with an open editor alone.

For the banner, I split the text and colour setting out of `checkChipId` into `showChipId`. A read path then calls `showChipIdRead`, which asks `registers::chipIdFromRead` whether the runs covered the chip-ID register and only updates the banner if they did.

For outside writes, `noteMessage` receives the engine's messages while the window is shown. It returns early while `ownCommand_` is set, since the window's own traffic is already reflected in the table. It parses the device with `registers::deviceFromText` instead of `device()`, so half-typed text in the device field just means the message is ignored. It refreshes the view only when `noteWriteElsewhere` reports that something was marked. The refresh tick now goes through `runOwn` as well, so its reads count as the window's own. I can drop the `BusCommandGuard` include here once nothing in this file calls `core::runBusCommand`.

Tests should pin down these cases:
- A multi-run read stops at the first error.
- Refresh unchecks itself and stops rescheduling after an error.
- A read that includes the chip-ID register updates the banner colour, and one that does not leaves it unchanged.
- A foreign write to the shown device marks its register.
- The same write sent by the window's own command, or sent to another address, does not.